In `ResultsView::copy_path`, the clipboard payload is held in a local called `data`. That name is easy to confuse with the `setData` call made on it and with other things called `data`. The clipboard contents and the function's behaviour should stay exactly as they are.

Right now `copy_path` allocates a `QMimeData` into a local named `data`. It sets the plain text to `handed_over_text(*path)` and adds a `text/uri-list` entry of `file_uri(*path)` followed by `"\r\n"`. It then hands the object to `QGuiApplication::clipboard()->setMimeData` and returns true. The trouble is only the name. Lines like `data->setData(...)` read awkwardly. In a view class the word `data` also suggests the model's `data()` and roles. It probably also shadows an inherited or member `data`, which would trip a shadowing warning, but I still need to check that.

Renaming the local to `mime` fixes both issues. It is simpler than qualifying some other name or silencing a warning. Nothing else changes. The object is still created with `new` and given to the clipboard, which takes ownership, so there is no leak and no double free. The comment above stays accurate. A test should pin down that after a successful `copy_path` the clipboard text equals the handed-over text, and the uri-list is the file URI terminated by `"\r\n"`.